The application class exposes its controller, main window and main buttons publicly, only so that tests and the measurement program can reach into it. That clutters the interface the real program uses and invites production code to depend on internals. The wish is for these inspection points to live apart from the application's ordinary interface, while the headless measurement program keeps working: it must still press the reset and start/stop buttons, step the idle loop, read the team's year and population, and close the main window at the end, giving the same figures as today.

The measurement program builds a kestravin::ui::Application, starts it, and then reaches into it directly. app.mainButton(id) is fed to the testing click helper. app.controller() is used to call idleStep() while start-up settles and after pausing, to read team().year and team().population around each loopPass(), and to check finished() so the run can be reset and restarted. app.mainWindow().close() shuts the program down. Those accessors exist only for this kind of outside inspection, and I am moving that access into a separate probe object that wraps an Application. This file then has to go through the probe. start() and loopPass() are part of the normal running interface, so they stay on app.

Another option would be friend declarations on Application for each tool, but that keeps the knowledge of tests inside the production class. The test's CountingApp takes a different route: it inherits both Application and the probe, because it needs to override drawStatusPanel anyway. Here nothing is overridden, so a plain probe constructed after app.start() is simpler. I declare the probe after app so that it is destroyed first and never outlives the object it refers to. The press lambda now captures the probe by reference instead of app. Every other controller call switches to the probe, and the final close goes through probe.mainWindow(). Whether the old accessors can then be removed from Application, or made non-public, still needs a look across the other users.

The check is that this program still compiles and prints the same kinds of figures: years and average population while running, and processor share while paused. The counting test should still see the status panel drawn through the probe-based CountingApp, which confirms that the probe reaches the same controller and buttons the old accessors did.